The shipped textured styles are only checked through a sheet of their raw drawn art. Nobody checks how real controls look when painted with them: buttons pressed or disabled, checkboxes in each state, scrollbars, progress bars, tabs, edits, menubars, captioned panels and windows. Add golden-image coverage of those controls in their paint states, one sheet per look. Painting a captioned panel that has not been laid out yet must not go wrong.

Right now, drawing a shipped style into bytes and loading it back into an MTexturedStyle is done by file-local helpers in the style-definition test. Those are DejaVuBoldBytes, ShippedStyleBytes and a LoadShipped that takes an MTexturedStyle. The item-painting test needs the same loaded style, so I'm moving these helpers into the shared styles_test support header next to DejaVuSansBytes and StyleFileBytes. That header then has to include MStyleArt.h. The old test file just pulls them in with using-declarations. I'm making LoadShipped a template on the style type, matching ComputeTextured, rather than tying it to MTexturedStyle. ShippedStyleBytes keeps its per-process cache in function-local statics, one slot for Default and one for the other look. Since the helpers live in a header, I'm marking DejaVuBoldBytes and ShippedStyleBytes inline.

The new parameterized sheet paints a captioned panel straight after SetUpControl. At that point the panel probably has no client rectangle yet. GetCaptionTextRect currently offsets that empty client rect, so the caption text would go wrong. When the client rect is empty, it should fall back to the panel's whole area: 0,0 to size minus one. The golden images per look should pin down the button, checkbox and caption rendering.